Several test files, including the PSD programming tests, are not laid out the way the project's automatic formatter would lay them out. Some initializer lists and long expectations overflow or break lines by hand. That means every formatter run produces noise unrelated to real work. The test sources should match the formatter's output, with no change in what any test checks.

In the ProgPsdTest file, two spots depart from the formatter's style. In VerifySumCoversTheBanksHalfOfTheImage, the cases array packs two entries onto its first line and the third onto the next. In RepliesInPiecesOfEverySize, the EXPECT_EQ on h.TakeWire() continues a concatenated string expression on a hand-broken line. The formatter wants one case entry per line here. It also wants the expected-value expression started on its own line, and the "+ BuildHexRecord(...)" operand broken and indented as a continuation. I apply exactly that layout rather than inventing my own. Otherwise the next formatter pass would just undo it.

The sibling JTAG and fuzz tests get the same treatment, so the whole test tree is formatted in one pass. Nothing semantic moves. The literal fragments, the "P0"/"P1"/"P7" instructions with their kVerifyBank0/kVerifyUpper records, and the expected wire bytes stay identical. The adjacent string literals still concatenate the same way. No new test is needed: the existing tests passing unchanged is the check, and a format-check run should then report nothing.